The main window's menu items and commands are wired in several unrelated places. Options items are made one by one in BuildMenus with hard-coded captions, and their clicks are connected in ConnectOptions. Commands run through a name-matching chain in RunAction, and the Clear Thumbnail Cache item is spliced in afterwards. Adding or renaming an item means touching all of these places, and they drift apart easily. I want every command and options item, with its handler, described in one shared registry. The object names that language files rely on must stay the same.

Today BuildActions creates a QAction for each entry of MainWindowActions. Its triggered handler re-checks the enabled state, refuses while edPath has focus unless the name is "ActionShowTree", and then calls RunAction. RunAction dispatches on a->data() for rotations and on string comparisons of objectName for the other commands. The options menu is built with a local lambda, and its handlers are attached separately in ConnectOptions. The cache item is inserted by looking up pmiLowQuality's position. The spec table already exists, so I'll extend it. Each ActionSpec gains a kind, a member pointer, a handler, and a whileTyping flag. BuildActions then handles only Command-kind specs and calls s->handler. BuildMenus walks an OptionsMenuLayout list: a '-' prefix is a separator, '*' is the Language submenu, and any other name is an existing command or is created from its spec. That makes RunAction unnecessary. The handlers need public entry points, so I'm adding pmiRefreshClick, pmiDisplayCropClick and pmiConfirmAutoRotationClick. I'm also adding a check-binding table with boundObject, so checkable items map to settings by object name. FormCreate must also skip non-command specs. A test should walk every path in the shipped language files and confirm it resolves to a registered object of the window. A resizePending accessor lets tests see the pending resize.